The classic driver and the grouped driver each carry their own copy of the "start direction search" stage setup and the per-order counting of start and hard points. The two copies have already drifted apart: the classic path counts without checking orderPointsCounted_, while AdjustGroup does check it. The start of the analysis and the order-point count should behave the same in both drivers.

Today Run and ClassicAnalysis both open the stage "Đang tìm phương vị khởi tính" at 3 and reset model_.DistinctPointCount, each in its own copy. RunClassic and AdjustGroup both open stage 6, call AccumulateDistinctPoints, set orderPointsCounted_ and stamp the End label. RunClassic calls AccumulateDistinctPoints unconditionally. AdjustGroup only calls it when orderPointsCounted_ is false, so that the first group of an order does the counting.

I'll add two private members to AdjustmentRun: StartDirectionSearch and CountOrderPoints. CountOrderPoints always keeps the guard. For the classic path that means a count is skipped if the flag is already set, so I still need to check where orderPointsCounted_ is reset per order. In AdjustGroup, ns is still needed after the call, so I read it from model_.StartStations.Size() afterwards.

Because NetworkChecks has moved under adjustment/, the include is updated here as well.

A test should pin down that distinctStartPoints_ is accumulated once per order, in both drivers, even when an order has several groups.